The crash-consistency tests repeat the same closing check in two places. One copy is at the end of the random-trial run and the other ends the test about a kill that came before the disk usage was saved. That check stops the server with SIGTERM, expects a clean exit, and compares the saved disk-usage file with a fresh count. Both tests should run the same single check, so the two copies cannot drift apart.

Right now the random-trial loop ends by sending SIGTERM, waiting up to 20s for an exit with status 0, and comparing readFile(data + "/disk-usage") with SystemParameters::getDiskUsage(data.c_str(), false). TheDiskUsageIsRecountedAfterAKillThatCameBeforeItWa… repeats the same steps using its own local `repository` path. The logic is identical, and probably both paths name the same data folder, iServer.path("data"). I want to confirm that the repository in that test really is iServer.path("data") before I merge the two. I'll move the check into a protected fixture member, expectCleanStopSavesAFreshCount(), which derives the path itself.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the trial run, the summary printf currently comes after the check, so it would then print after a failed assertion, which it does not do now. That is only a log line, so it's acceptable, and in the recount test the helper call is the last statement anyway. The helper must return void because gtest's ASSERT macros need that. Behaviour should stay the same, so no new test is needed. Both tests still have to pin the saved count to a fresh recount after a clean stop. Other files are getting a similar cleanup, with shared sessionHeaders and waitUntil, but this file needs only the fixture member.